A design rule check on a board with huge numbers of violations or with thousands of elements stacked on one spot never finishes in reasonable time. Each stacked copy meets every other copy, so a run can stay busy for hours and list millions of findings. The full run and the check while drawing should both stop early in such cases. They should return the violations found first, in their usual order, and say why they stopped, so the user gets a usable answer quickly.

Today TDrcResult carries only the violations and a Cancelled flag. RunDrc and CheckChangedElements keep going until every check has visited every element and every candidate pair. Two things blow up. The first is the number of findings: a board of identical pads gives one finding per pad, or per pair when the pads overlap. The second is the pair search, which grows with the square of the number of elements on one spot, even when a pair yields no violation at all, for example pads of one net. I want a cap on findings at 10,000 and a separate work budget in the pass context, counted in candidate visits and region tests. The budget has to be separate because the overlap case can produce zero violations and still never finish.

The public header gets a stop reason: none, findings, or overlaps. The result reports it, and CheckChangedElements takes an optional out-pointer so existing callers compile unchanged. A stopped run must list a prefix of the complete list, so Emit must drop the finding past the limit and mark the pass full. Every loop and every later check must then end at once. Tests should pin down several things. At exactly 10,000 findings the run is not marked stopped, and one more stops it with exactly 10,000 listed, in order. A stacked board stops after one check and one step. A small visit budget stops a one-net stack, and the changed check stops the same way.